Writing the critical-surface list to the plot file, when the search is not circular, currently zeroes the stored circle radii in the model as a side effect. The plot writer should only read the model. The file should still show a radius of 0, and the model's radii should stay unchanged.

Today write_critical_list overwrites m.circle_record_r[k] with 0 whenever m.circular_search is not 1, and then writes that stored value into the free line. So output-only code changes state in the model, and anything that reads circle_record_r after a plot write sees zeros it never set. The existing test even pins this down by expecting circle_record_r[2] to be 0 after the write. I'll compute a local radius that takes the stored value for a circular search and 0 otherwise, and write that in place of the field. The file output stays byte-identical, and the mutation goes away. Rejecting non-circular radii earlier, when records are stored, would be a different change, and it would also alter data that other code may rely on.

In the test I keep the check that the TNS record line reads " 1.25 5.0 6.0 0.0" with circular_search set to 0. I flip the model assertion so it requires circle_record_r[2] to still be 7.0 after the write, and I update the comment to match. The include of fortran_format.h moves to core/ alongside this. It is unrelated to the behaviour.